The routine that copies one worksheet into the in-memory SQLite database has grown into one long block. It builds the CREATE TABLE text, the INSERT text and the per-row parameter binding all inline, and it patches the CREATE text afterwards for sheets with no columns. That makes it hard to read, review or change safely. I want it restructured into small, clearly named pieces, with exactly the same tables, column types and row contents as today. Other loaders in the project are getting the same cleanup, and this one should match.

Today `LoadIntoDatabase` asks `CSheetResultSet::Describe` for column names and kinds. One loop then builds two strings at once: the CREATE TABLE statement, with each column quoted through `QuotedIdentifier` and typed REAL, TIMESTAMP or TEXT from its kind, and the INSERT statement with one `?` per column. After the loop, if there are no names, it throws the CREATE text away and replaces it with a single `F1 TEXT` column. It also quotes `sheet.name + "$"` separately in each place the table name is needed. The row loop then binds every parameter inline before `sqlite3_step` and `sqlite3_reset`. Nothing is wrong in the result. The problem is that three unrelated jobs are tangled in one function, and the empty-sheet case is handled by overwriting work that was already done.

I'll quote the table name once into a local and pull out three helpers inside the anonymous namespace next to `QuotedIdentifier`. The first turns the table name, names and kinds into the CREATE text. It checks for an empty name list up front and returns the `F1 TEXT` form, instead of building the other text and discarding it. The second produces the INSERT text for a given column count. The third binds one row's cells to a prepared statement. I'm keeping these as free functions that take plain values rather than adding members to `CWorkbookConnection`. They don't need the connection's state, and this way the header doesn't have to change.

Separating the two SQL strings lets the INSERT text be built after the early `return true` for column-less sheets. Before, a `VALUES ()` string was built and never used. That early return, the prepare, and the error paths through `sqlite3_errmsg` and the exec message all stay as they are. The CREATE helper must keep the exact type mapping: `kDouble` to REAL, `kDateTime` to TIMESTAMP, and anything else to TEXT.

The binding helper has to keep every edge the inline loop handles. A row can be shorter than the column list, and those trailing parameters must be bound NULL. A cell whose type is `kEmpty` is also NULL. A double column is bound through `strtod` of the cell text, and every other column is bound as text with `SQLITE_TRANSIENT`, because the cell strings belong to the sheet. Parameters are 1-based, so it binds `c + 1`. The helper receives the column count explicitly rather than reading `row.size()`, since rows vary in length. It also assumes `kinds` is at least as long as that count, which `Describe` probably guarantees; I should confirm that. The loop still starts at row 1, so the header row is skipped.

The explicit BEGIN around the insert loop isn't obvious to a reader. I'll add a short comment saying why it's there: without it, SQLite commits each row on its own. Since the other loaders are being split the same way, I'll check that nothing else calls into this function's internals. Apart from that, nothing outside it should need to change.

Tests should pin down the output, not the structure. A sheet with a header and no columns should produce a table with one `F1 TEXT` column and no rows. A sheet with numeric, date and text columns should produce REAL, TIMESTAMP and TEXT columns. A row shorter than the header should give NULLs for the missing cells. Empty cells in the middle of a row should be NULL. Numeric cells should come back as doubles. Names containing double quotes should still be quoted correctly in both the table name and the column names.